The graph view can now have any size, and each display list carries its own size. The painter and the export and print paths still assume the old fixed 650×580 window. Larger views are therefore clipped, mis-mapped or exported at the wrong size. PNG exports are also too coarse for projectors and worksheets, and they ignore the screen's pixel ratio.

Printing always uses a landscape page with the picture centred, so tall views waste paper. Repainting views with many labels is also slower than it should be.

Drawing, export and printing should follow the actual view size.

Today the painter builds its clipping rectangle once, from the fixed window constants plus a `rand` margin. It flips y against `fensterHoehe` and fills the background over `fensterBreite × fensterHoehe`. `grafikSchreiben` sizes the PNG and the PDF page from those same constants. `grafikDrucken` forces landscape and centres the picture in both directions. Now that `Anzeigeliste` carries `groesse`, every one of these places should read the list's size instead. The clipping rectangle becomes a function of an `Ansichtsgroesse`, and the point test takes the rectangle as an argument rather than a global.

For PNG export I want a resolution that survives a projector. The scale is the larger of the screen's pixel ratio (at least 1) and whatever makes the image `minPngBreite` wide. A huge view must not ask for gigabytes, so I also cap the scale at the square root of `maxPngPixel` over the view's area. I round up with a tiny epsilon subtracted so that exact products like 650 × 2 do not become 1301. The painter is then scaled by the image width over the view width. SVG and PDF stay vector at the view's size, with the PDF page now matching the view. The caller passes in the pixel ratio as a defaulted argument, so existing calls keep working.

For printing, I put the placement into a small pure function so it can be tested without a printer. It scales to the printable width, falls back to the height when the picture would otherwise run off the page, centres horizontally and anchors at the top. Orientation follows the aspect ratio: landscape only when the width exceeds 1.3 times the height, otherwise portrait. The default view therefore goes on a portrait page.

For repaint speed, laying out text every frame dominates, because the same names and scale numbers come back again and again. I cache `QStaticText` in a mutable hash on the painter, keyed by text and pixel size. The font family belongs to the painter instance, so it needs no place in the key. The cache is only used when the device is not a printer and the paint engine is Raster. Printers and vector files should lay out text for their own metrics, so they keep using `drawText`. Static text is placed by its top-left corner, so I subtract the ascent as well as the descent to keep the baseline where it was. The run-of-same-size font logic now also records ascent and pixel size. The old local called `groesse` is renamed, because that name now means the view size. To keep memory bounded, the cache is cleared once it holds more than 5000 entries. That is crude but cheap.

Elsewhere, the header needs the new declarations and includes. The worksheet picture should size itself from the list's proportions with a capped scale. Test helpers that flip y must use the state's view height instead of the constant.

Tests should pin `pngGroesse` for several cases. A 650×580 view at ratio 1 becomes 1300×1160, and at ratio 2.5 it becomes 1625×1450. A 1600×1000 view stays unchanged at ratio 1 and becomes 2000×1250 at ratio 1.25. An 8000×8000 view is capped at 6325 square. For `druckPlatz`, a portrait page should give scale 2 at the origin, and a low landscape page should give scale 2, centred at x 350. The export test should expect the doubled PNG, with a known black pixel found at doubled coordinates.